When Word cannot be opened after an export, the program builds its own notice naming the saved files. The help now has to give the same kind of notice when nothing on the desktop opens it. The two messages should share one layout, so the teacher always finds the files the same way.

Right now message_echec_export starts from "Le programme n'a pas pu ouvrir Word". If there are any documents, it appends a blank line, an announcement that changes with whether there is one document or several, and the native-separator paths, one per line. With no documents written it returns the bare failure sentence. The help menu and F1 now need the same shape: a failure sentence, a blank line, a line like "L'aide est dans le fichier :", then the path. Copying the string assembly a second time would let the two layouts drift apart.

So I'll move the assembly into a shared message_document_non_ouvert(echec, annonce, chemins) next to ouvrir_document. The export keeps choosing its own announcement. The helper always prints the blank line and the announcement, so I keep the empty case in the caller and return just the failure sentence there. Joining a single path gives the same text as before, so the existing export messages should come out unchanged. A test should fix the exact help text and the Information genre, for both the menu and F1, and check that the opener was called with the help file's path.